When no printer is installed, pressing Print in the print preview gives the user no useful way forward. Print should detect that no printer is available, say so, and offer to save the report as a PDF instead. Tests need a way to simulate a machine with no printer.

The print support file has overridable hooks for the print and save dialogs. Each is a function-local static that tests set, and an empty one restores the system behaviour. Nothing in it answers whether a printer exists. The preview's Print button can check first and then offer the PDF route. I use the same pattern for the check rather than a separate mechanism. A setter stores the function, an empty one restores the system answer, and the query asks QPrinterInfo::availablePrinterNames.

There is one edge case. When a test has put in its own print dialog, that dialog picks its own target, a PDF file. Such a test must not be diverted to the PDF offer just because the test machine has no printers. So an installed print dialog counts as a printer being available, unless the check itself has been replaced. A test should replace the check with false and install a counting print dialog. It should then pin down that the print dialog is never reached, that the question starts with "No printer is available", that declining writes nothing, and that accepting writes a real PDF holding the report text.